When the text app ends on a signal with unsaved changes, it keeps them in a recovery file named after the data file, beside it. Data files often live in group folders that other people can write to. Someone there can put a symbolic link at that name. The end would then write the user's changes through the link, into a file of the user's own or into a new file wherever the link points. The next open would also offer, or delete, whatever anyone placed there.

What is wanted:
- The changes land only in a file that belongs to the user.
- That file gives no more access than the data file does.
- When the data file's folder accepts no new file, the changes go beside the program's settings instead.
- The message log always says where the changes went, or that they could not be kept.

Today, ending on a signal saves a modified document's text to the data file's path plus ".recovery" in the same folder. It does not save the data file itself and asks nothing. On the next open, a box offers to restore the text. Answering no discards the recovery file. I expect the write opens that name the ordinary way, which follows a link and creates or truncates what it names. The new file's mode then follows the umask rather than the data file's mode. I still need to confirm both points in the document's end path.

In a shared folder this matters. The name beside the data file is predictable. A link there could point at the user's thesis or at a name that does not exist yet. Either way, the end would write the user's records outside the folder. The read side has the same problem. A link, or a plain file owned by someone else, would be offered as "your unsaved changes" and then removed on a no.

I want the recovery file written the way a save replaces a file. That means making a new file in the folder and renaming it over the name, so the rename replaces the link itself and nothing is written through it. Checking the name first and then opening it leaves a window between the check and the open. Refusing to follow the link would also work, but the end would then lose the changes, and keeping them is the point of ending this way. The new file should take the data file's permission bits. The test sets the umask to 0 and the data file to 0640, then expects exactly owner read/write plus group read. That way the mode cannot come from the umask.

On open, I will offer a recovery file only if it is a regular file of the user's own. A link or another user's file gets no question, is not read, and stays where it is. For the fallback, when the data file's folder takes no new file, the text goes to a per-file name inside the settings folder, with owner-only mode. The log then names that file. If the settings folder refuses too, the log says the changes could not be kept, names both paths it tried, and gives the system's reason. No lock file should be created in a read-only folder, and none may remain after the end.

The edge cases are these:
- A link to an existing file must leave that file's text and its 0600 mode unchanged.
- A link to a missing target must not bring that target into being.
- After each end, a restart and a no must still see exactly one question and leave no recovery file.
- A file planted by another user can only be made when the tests run as root, so that part returns early otherwise.
- A read-only folder cannot hold back root, so the fallback test skips when no folder here is read-only to this user.

The tests should pin down each of these. After the end, the recovery name must be a regular file, not a link, with the data file's mode. The victim must be untouched and the missing target absent. A later open must ignore a link or a foreign file and leave it in place. The log texts must be exact in both fallback outcomes. The settings file must be 0600. The next open must find the changes there, restore "first", "second", "fourth" as modified, and remove that file.